Several test suites each work out for themselves which registered screens are editable record screens. They walk every screen name, cast to a record screen and skip read-only ones, and this loop is repeated across suites and across tests within a suite. If the rule for "editable" changes, every copy has to be found and kept in step. The wanted outcome is one shared definition that all these tests draw their list from, so they always agree.

Today each test that needs editable screens rebuilds the list inline. The save test loops over Screens::Names(), casts each Screens::Instance(name) to RecordScreen, and keeps the name when the cast succeeds and Setup().readOnly is false. The show-again test walks the same names and skips any screen whose cast fails or that is read-only. The funds suite holds identical copies. Four copies of one rule is a drift risk. I will add a small shared test helper, lh::test::EditableRecordScreens(), in a header under records/tests, and have every one of these tests call it. Putting it on a shared fixture is the other option the code suggests, but the two suites use different fixtures (ShownRecords and ShownFunds), so a free function in a test header fits better.

In the show-again test, the skip inside the loop goes away because the helper already drops read-only screens and failed casts. The loop still recasts to get `first`, which now should never be null. The save test keeps its ASSERT_FALSE(editable.isEmpty()) so an empty registry still fails loudly. The save test's list becomes const. The helper must keep the filter exactly as it is now, with the same order taken from Screens::Names(), so that each name's matching lookup in kSaveCases and kFundsSaveCases behaves as before. The assertions that every editable screen has a save case are what keep this covered.